Each offset line in an element block of a vessel configuration section is parsed twice today: once to count it as a valid offset and once more to store it. The two parses can drift apart, so what gets counted and what gets stored could disagree. The line-count bookkeeping and the stored offsets should come from one parse of each line, so they always agree.

In VesselSection::ReadElements, each offset line from ReadConfigLine goes to ElementLines::Offset. That method runs its own sscanf with the "<%lf %lf %lf>" pattern to decide whether to bump the offsets count or call Short. The loop then runs the same sscanf on the same line to fill element.offsets[n], but only when IsConfigurationNumber holds for n. The pattern appears twice. If either copy is edited alone, the tally of well-formed offset lines and the offsets actually kept can quietly disagree. I want one parse per line, with its result shared.

I'll do the sscanf once in the loop, guarded by offsetLine being non-null, and keep the result as a bool. That bool goes to Offset, which stops parsing and only uses the flag together with its short_ state. The store into element.offsets then checks the same flag plus IsConfigurationNumber. The other way round would be to have Offset return the parsed Vec3. That mixes the reading into the line-accounting class, so passing the flag in keeps ElementLines free of parsing. Some cases must keep their current behaviour. A null line still returns early in Offset. A blank or comment line still falls through to Short. Once short_ is set, later lines go to Short even when they parse. A test should cover all three: a full block with valid offsets, a block with a malformed middle line, and a block cut short by end of file. For each it should check that offsets are counted and stored as before.